The round-trip test for document folders still expects a refusal saying "la riga è ripetuta con un altro valore" when a value is given twice. The collect code is being reworked so it no longer reports repeated rows that way. The test should stop pinning that refusal while every other refusal stays covered.

AFolderComesBackWholeOrIsRefusedWithNothingChanged runs a table of hostile edits, and each must be refused with a given message and leave nothing changed. One entry sets iAssOre to 33 and repeats the current row of voti with repeatCurrentRow. It then sets the copy to 34, saves, and expects "la riga è ripetuta con un altro valore". The collect code around it is being reshaped: each kind in kKinds gains a readable name such as "assenze", sessionSubjects now selects iAnsSesDwgId instead of the subject description, and sessionYearSessions goes away. The repeated-row cases in the ClassCollect tests go as well. So the rule that entry checks is probably no longer reported in that form, and the entry would fail on its message.

I remove only that entry. Rewriting its message to match a new wording would be guesswork until I look at how the reworked collect code reports a repeated row. The other entries stay as they are: the refused absence, voti.cds missing, and qedInfo.ini missing. Each still checks that a refused folder changes nothing. Whether repeated rows deserve a new round-trip case still needs a look once their handling is settled.